The Paradox table class carries the whole in-memory primary index (.PX) tree inside itself: the entry and node structs, about twenty px-prefixed private methods, and a dozen px-prefixed members for path, file, header, nodes and sizes. This makes the table class hard to read and test. Other code, such as the index-building code, has to reach into the table class just to use the entry type. The primary index should become its own self-contained component. The table should drive it at the same points it does today. The files written to disk, the error messages and the write ordering must stay the same.

Today ParadoxTable owns the primary index outright. beginWrite calls pxOpen after loadFirstKeys, but only for keyed tables. setBlockHeader and refreshFirstKey call pxTouch. insertAt calls pxInsertFirst when it creates the first block and pxLinkAfter when it splits. removeAt calls pxUnlink before freeBlock. truncateToHeader calls pxClear. commitWrite checks pxActive_, then calls pxCommit between writing the data blocks and writing the header, and pxFinish at the end. pxOpen itself reads hdr_, path_ and familyFile("PX") directly, and the tree helpers work on pxNodes_, pxLeafOf_ and related members. The public PxEntry and PxNode structs exist only so this code and the index-writing code can share the entry type.

I want to move all of this into a px::PrimaryIndex class, declared in its own ParadoxIndex header and implemented in the file that holds pxOpen today. That file stops including ParadoxTable.h and includes the new header instead. The table then holds a single member, px_. The main design question is how the index sees table state it does not own: the header, chain_, chainIndex_, count_, firstKey_, and the raw first bytes of a data block. I could make PrimaryIndex a friend, or pass a ParadoxTable reference. I would rather pass a small view struct at construction time: references to hdr_, chain_, chainIndex_, count_ and firstKey_, plus a lambda that returns block(b).data.constData() + 6. That keeps the dependency one-way, and the index never needs the table type. The path the index falls back to (tablePath_) comes in through the constructor.

There is one ordering catch. px_ is built in the constructor's initializer list. It only stores references and a lambda that captures this, so the members it refers to need to exist but do not need to be filled yet. Those members must be declared before px_, or at least must not be read during construction, and I need to check that. The lambda calls block(), which goes through blocks_. That is fine because it only runs during writes.

pxOpen used to compute familyFile("PX") itself. Since that lookup is a table concern, the caller now passes the existing path into open(). When the string is empty, open builds the default name from the table path, using .px for a lowercase db suffix and .PX otherwise, as before. Every other pxX call becomes px_.x with the same arguments. pxActive_ becomes px_.active(), which also needs to be exposed. PxEntry becomes PrimaryIndex::Entry, and the buildTree and writeIndexPair code that uses it needs updating to the new type. The header should drop the twenty-odd method declarations and the member block, and include ParadoxIndex.h.

Some edge cases have to keep their current behaviour. Non-keyed tables never call open, so active() must default to false, the same as pxActive_ does today. Otherwise commitWrite would write byte 0x2D and run the step hook for tables that have no index. The "key too large" FileError must still name the table path, not the .PX path, now that path_ inside the index means the index file. The sequence in commitWrite does not change: data blocks, step hook 1, commit, step hook 2, header, step hook 3, finish.

For tests, the existing write and crash-step suites should pass without changes. I would add or keep coverage that pins down several behaviours. After inserts that split blocks and deletes that empty them, the .PX file must match one rebuilt from scratch by buildTree. An unkeyed table must leave no .PX file and must not touch header byte 0x2D. A table with an existing lowercase .db name must get a .px index. A key too large for the block must still produce the same message.